The MCI test helpers cover status, position, closing and error text, but nothing asks a device what it can do, what product it reports, or what the layer's system information says. Each test that needs a capability, a product string or the list of installed device names has to fill in the parameter blocks and call mciSendCommand by hand. Shared helpers for these queries, with optional error reporting where a test cares, would keep capability and sysinfo tests short and consistent with the existing status helpers.

The helper file already wraps common MCI calls: statusOf, settledPosition, closeDevice and errorText. Queries for MCI_GETDEVCAPS, MCI_INFO with MCI_INFO_PRODUCT and MCI_SYSINFO have no wrappers, so tests repeat the same struct setup and casts. I'll add four small free functions next to errorText and declare them in the helper header, which also needs QStringList now.

devCaps fills MCI_GETDEVCAPS_PARMS with the item, sends with MCI_GETDEVCAPS_ITEM | MCI_WAIT, and returns dwReturn. The struct is value-initialised, so a failed call returns 0. The error code goes out through an optional pointer, defaulting to nullptr. I prefer this to statusOf's 0xDEAD sentinel because a capability can legitimately be 0 or any other value. productOf writes into a 300-byte zeroed buffer and returns it as UTF-8. It ignores the error, so a failure just gives an empty string. sysInfoName takes the flags and number directly, so one helper covers MCI_SYSINFO_NAME, open-only variants and device-type queries. It also has the optional error out-param. deviceNames asks MCI_ALL_DEVICE_ID for MCI_SYSINFO_QUANTITY into a four-byte buffer, then collects names 1 through that count with sysInfoName.

One edge case: deviceNames reads the count from the first byte of that buffer only, as an unsigned 8-bit value. I need to check how the layer under test writes the quantity, as text or as a binary number, so the loop bound matches. Tests should pin that devCaps reports both the value and the error code for a bad item or an invalid id. They should also check that sysInfoName leaves a nonzero error for an out-of-range number, and that deviceNames returns as many entries as the quantity query reports.